The launcher can only run ffmpeg with its arguments and standard streams. Some sources, such as a DVD title read through libdvdread, have to be fed to ffmpeg through a pipe. So ffmpeg must be able to read such data as a file descriptor while the launcher writes it, and signal forwarding and exit handling must keep working as they do now.

Today runForwardingSignals forks, sets up the child's signal handling and mask, execs, reports an exec failure through a close-on-exec pipe, and waits. Nothing lets the caller give the child an extra descriptor. Nothing lets the caller act between a confirmed start and the wait. To feed a source through /dev/fd/3, the child needs the pipe's read end as descriptor 3. The launcher must close its own copy of that end and start writing only after it knows the exec worked. If it writes before then, a failed start leaves it writing to a pipe nobody reads. I am adding two defaulted parameters to the existing function, an fd3 and a whenStarted callback, instead of writing a second launcher routine. This keeps the forwarding logic in one place, and callers that pass nothing behave as before.

In the child, a dup2 failure should go back through the error pipe like an exec failure. There is one edge case. If fd3 is already 3, dup2 does nothing and the close-on-exec flag stays set, so I have to clear it explicitly. The callback runs only when startError is zero. Tests should check that the child reads descriptor 3, that whenStarted is never called when the exec fails, and that existing callers still get their stdio unchanged.